Measuring the level targets before the database build is slow, and it stops at the first phone that fails. Each phone's reference level, and then each phone's reference period, is measured one after another in a fresh donor child. Any failure ends the run with a single message. On a large phone table this stage ignores the `--jobs`-style worker count the unit build already honours. A broken table may also need several runs to find every bad phone. The measurements should use the same number of worker processes as the unit build. A failed run should name every phone whose measure failed, and why.

Today `measure_level_targets` walks the phone table twice, once for the reference level and once for the reference period. For each phone it calls `in_fresh_donor`, turns the answer into numbers with `numbers_in`, and returns a single string on the first unreadable or failed answer. An answer with more than one number also counts as unreadable for the level. `build_database` prints that one string and returns 1. Nothing here looks at `options.jobs`, so this stage runs serially while the unit build right after it is spread over the worker pool.

The unit build already has what I need in `run_worker_pool`. It runs each job in a fresh donor child, over a given number of workers, and reports warnings and failures one line per event. It collects a failure for every job rather than stopping. So I will treat each phone as a `Job`, with position set to its index and `fonum1`/`fonum2` both set to the phone number. A measure becomes a `JobReport` whose text is the numbers joined by spaces. I could keep `in_fresh_donor` and add my own fork loop, but that would duplicate the pool's child handling, its crash reporting and its handling of a worker that stops before reporting all of its share. That only makes sense if the pool is general. The pool is tied to units in two places. Its report field is called `index_line`, and it prefixes every failure with "unidade ". I will rename the field to `result` in `JobReport` and `PoolOutcome`, including `done()` and the tests. The "unidade " prefix moves into the caller's `name` callback, so the unit build passes "unidade " plus `unit_name` and the measures pass "nível de referência de «x»" and the like. The unreported-job message becomes neutral ("por fazer") since it may concern a phone. The header comments need the same widening.

Inside `measure_level_targets` I will write one local helper that runs a measure over all phones and appends every failure to a shared list. Besides pool failures, the helper adds one for any result that `numbers_in` cannot read. It returns the numbers by position. Order still matters. The period measure depends on the filled-in `targets`, so the level pass must finish, and be checked for failures, before the period pass starts. The function then returns `std::vector<std::string>` instead of a single string and takes `workers`. The progress callback stays empty here.

For edge cases, a phone with no reference level answers with empty text. `numbers_in` probably gives an empty vector for that, as it did before, so it leaves `rms` untouched. More than one level value is now reported as its own failure, "mais de um valor", and no longer as an unreadable answer. The period answer may legitimately be empty or have several values and is stored as is. If the table is empty, the pool clamps workers to at least one and there are no jobs. I should check that this still returns targets cleanly.

`build_database` needs to pass `options.jobs`. It then prints each failure under the tool prefix, followed by one closing line saying the level targets could not be measured. The declaration and its comment in the header change to match.

Tests should check that the pool results are collected by position under the new name. Unit failures must still mention «unidade N», which already comes from the callback. A test for the measures should make two phones fail and check that both are named with their measure. It should also check that a later phone's period is not measured when a level has failed.